Importing a large AVIF photo currently requires the entire decoded YUV image to be held in memory before any output rows are produced. We want the import to be able to stream the picture in bands when its orientation is unchanged, so that peak memory stays lower for big photos. Rotated or mirrored pictures may still need the whole image.

Right now build_avif_source takes a fully decoded const YuvImage. For every shown row it either converts a cropped row straight out of that image or, when the item properties rotate or mirror, maps each output pixel back to a source position. Either way the whole decoded image has to be resident. To change that, I pass an AvifPicture instead. It exposes shape() for the bit depth, code points, chroma layout and premultiplied flag. It also exposes rows_around(row, cancel), which returns a partial image plus the local row index, so the upright path only needs the band around the current row. rows_around returns a Result and takes the cancel flag, so banded decoding can fail or stop partway.

The rotated or mirrored path jumps around the source, so banding does not fit it, and it still asks for whole_image(). That means callers must know in advance whether banding is allowed. So I make keeps_orientation public in the header and move it out of the anonymous namespace. The header documents that a banded picture must keep its orientation. Tests should check that upright output from a banded picture matches the whole-image result, that chroma from rows at band edges comes out right, and that cancelling partway is honoured.